The synthesiser keeps its stream open to the sound server and its audio thread keeps waking even when nothing has played for a long time, so the program costs CPU and wake-ups at rest, and so does the server. I want the output to go quiet when idle: after a few seconds of silence the stream should leave the server and the audio thread should stop waking. The next note, once playback is announced, must still start on time and at full strength, and neither going to sleep nor waking should click. Otherwise an idle desktop app keeps draining power.

This test file drives a real PulseAudio of the test's own and records its null sink. `TheStartUpFindsTheSynthesiserAndItsNotesReachTheSpeakers` already checks that notes get through, and `Loudness Measure` and the recording helpers give me the pieces I need. Nothing here checks what the output does between notes. As I understand the synth today, it feeds the server the whole time it is open, so its thread wakes for every period even during long silences. I want it to close the stream after an idle spell and reopen it when playback is announced, and I want this file to prove that on the real server.

I will add one end-to-end test, `TheOutputSleepsWhenIdleAndTheNextNoteIsOnTimeAndWhole`, rather than unit-testing the idle timer. The claims that matter are audible and measurable from outside: the server stops being fed, the thread stops waking, the first note after waking is neither late nor cut, and there is no click. Only the real server and the recording can show those. I open the synth through `OpenMidiOutput` with program 0, because the piano's sharp attack makes the onset easy to find. I keep a raw pointer to the `FluidSynthOutput` so I can read its stream state. The test plays one note while awake, then polls until the stream reports it has stopped streaming. The poll gives up at the idle delay plus ten seconds, so a stream that never sleeps fails instead of hanging. It then checks that the server's playback stream count is zero.

Wake-ups are the core of the cost, so I take per-thread usage of this process's audio thread by its name. I assert there is exactly one such thread, so the count cannot quietly cover nothing. I wait 1.5 s and require zero wake-ups in between. This relies on the process-usage support helpers, which the benchmark and the new CPU tool share, and on the synth naming its audio thread with a shared constant. That naming still needs a look on the synth side.

For the wake, I call `PrepareToPlay` as the Start path does, wait half a second for the first tick, and play a second note. Then I check that the synth reports two connections and no underruns. To compare the notes I add `Onset`, which returns the first time from a given point at which a sample exceeds half of `kClearlyAudible`, or -1 if none does. Both onsets must be positive. The delay from send to onset of the woken note must be within 0.03 s of the awake note's delay, and its peak over the first 300 ms must be within 20% of the awake note's peak. The stretch from 3 s after the awake note to 10 ms before the woken note covers both the sleep and the wake. It must stay below `kSilence`, which catches a click on either transition. I record each note's send time against `live_since()` so that sent times and sample indices share one clock.

The tone player changes with this. `Play` no longer returns a bool. It reports a missing server through a callback that runs on its own thread, so the caller is never held up. `TheRefusalToneIsAOneSecond1000HzSine` therefore passes a callback that adds a failure if it is called, since the server is present. The no-server tests are updated in step with this.

I also need headers for `getpid`, `std::max`, `fabs`, `optional` and `string`, plus the synth stream and process-usage headers.